Loading a preset can still hang or crawl on hostile input. A preset path that points at a named pipe or at an endless device such as /dev/zero can block the loader or feed it bytes forever. Separately, reading large documents is far slower than it should be: a program with tens of thousands of attributes, or a map with hundreds of thousands of entries, takes tens of seconds. Loading should return promptly in every such case and leave the current program untouched. Absurdly wide elements should be refused, while huge but legitimate lists still load in order.

The hostile-preset test already feeds loadPresetFile an external file, a huge one, a folder, a deeply nested document and a missing path. For each it sets the program name to "Kept" and checks that a failed load leaves it alone. Nothing in that list is a special file. A FIFO opened for reading blocks until a writer appears, which here is never. /dev/zero opens as a file and never ends. A reader that only checks existence and then reads to the end would hang on the first and run without bound on the second. So the reader has to refuse anything that is not a regular file before opening it, and it must not trust the file to end. I'll add both paths to the existing loop so they get the same check that the name stays "Kept". The FIFO is made with mkfifo inside the test folder, and the test asserts that call succeeds so a setup failure isn't mistaken for a pass. The catch is that a regression here shows up as a hung test rather than a failed one, and I accept that.

The second problem is parse time. Reading a program with 20000 attributes took 77 s, and 200000 sibling elements took 28 s. That points to something quadratic, probably a per-attribute lookup or a walk to the end of a list on every append. One obvious response is to cap the document size, but that doesn't help: a few hundred kilobytes is enough to trigger the attribute case. Another is to leave the parser alone and accept the cost, which isn't acceptable for a plugin that loads files on the host's thread. Instead, parsing should be linear. No program of ours has anywhere near 20000 attributes, so an element with that many can simply be refused at once, and refusing also bounds the work.

That refusal must not catch real documents. A program carries about as many attributes as there are parameters, plus whatever a future version might add. So the test also builds a program with filtercutoff and 150 extra attributes, and checks that it parses and that readProgramXml sets VcfCutoff to 0.25. Wide lists of siblings are legitimate, since a big midimap is plausible. Those must be read, not refused, and kept in document order.

The timings need care. Each measured call gets a bound of 10 s. That is far above what a linear reader needs, even under a sanitizer on a loaded machine, and far below the quadratic times, so the test separates the two without flaking. I'll measure with juce's high-resolution millisecond counter in a small helper that wraps a lambda.

The new test pins down these outcomes. The 20000-attribute document comes back from ProgramDocument::parseBytes as null, and readProgramXml copes with that null within the time bound. The 200000-entry midimap parses within the bound and has exactly 200000 children. The first child's controllernumber is 0 and the last is 199999 % 256, which proves the order survived. The wide-but-reasonable program still loads its cutoff.